Every command's help text in orvelin is a hand-written block in English and Japanese, usage line included. It can drift from the options the command actually parses. An option can be added without appearing in the usage line or the options list, or appear in one language only. Make every command's help follow its real options in both languages, and add a test that catches any drift.

Today each Subcommand holds a HelpText, which is two raw strings per command. The usage line and the list of common options are typed by hand in each language: config writes "[--port DEVICE] [--baud RATE]" and ports writes "[--port DEVICE]". startCommand prints command.help.inLanguage(). Nothing ties those strings to the option table that parses the arguments, so only review keeps them in step. I will keep the prose (intro, examples, exit status) as text and build the usage line and the option list from the options themselves. Each Subcommand then gets a span of OptionDoc filled from docsOf of its table, and the help becomes a CommandHelp with per-language prose plus the common options it shows. A subcommand helper builds the entry, and commandHelp renders it for a language. The overview also needs restructuring so its common options come from the docs rather than a pasted list. I am not adding a lint over the old strings: it would still rely on people writing the strings correctly.

The test walks subcommands() and each option in command->options. A metavar or help must be present in both languages or neither. In each language, the first line of commandHelp must contain the option name, with its metavar if it has one, after either "[" or "| ". The option must also appear as "\n  name" in the body exactly when it has help text, so an option without help stays out of the list.